When a desktop run ends, the user's log file should tell the story of that run on its own. It should record the start and end of oculon, where the settings were read from, each camera connecting, and each recording starting and finishing with its frame count. It should end with the exit status. Today nothing checks that the log file says this. Without such a check, a regression would go unnoticed until someone needs the log to understand what happened.

The Exit-button desktop test already runs oculon with two cameras and checks two things: that the process exits with code 0 and that both recordings are whole files. It never reads the file at state/oculon/oculon.log under the temporary home, even though that file is what a user would open afterwards. I want the same scenario to pin down the log's content. Reusing it is better than adding a separate run, because that run already has two cameras, two finished recordings and a clean exit. I read the whole file into a string with an ifstream and a stringstream, which needs the sstream include. I count substring occurrences with a small helper that advances from each match.

I pin exact counts where the run fixes them. There are two " oculon.config: oculon " lines, one at start and one at end. Settings are read once from etc/config.ini. There are two ": connected, pictures coming" lines, and "exit status 0" appears once. Recording starts and finishes under video_rec/cam get only a lower bound of two, since a recording could roll over into more segments. To tie frame counts to finishes, the number of " frames, " matches must equal the number of "recording finished: " matches. Every failing assertion prints the whole log so the cause is visible.